Vorbix can only count stats for a game it starts itself. A player who starts the game on their own, with "+set logfile 2", gets nothing. I want Vorbix to follow that game's console log read-only, so kills, deaths, sounds and totals still work. The player's name has to come from somewhere too, because that game cannot be asked for it.

Right now linkGame stores the link, shows "Found Game", publishes all stats and begins the map. After that, the usual path probably learns the player's name by asking the game. A game known only through its log file can't be asked anything, and nothing can be sent to it. So in-game counters, menus, announcements and commands are all pointless there. When link.kind is LinkKind::kGameLog, I'll return early: show a status saying we're reading the log with no in-game displays, begin the map, and take the name some other way. I'll skip publishAllStats, since it would try to reach the game.

For the name, I'll check a "playername" setting in vorbix.ini's game section first. If that is empty, I'll look in the game's own config next to the followed log, using followedLog's configHome and gameFolder. If both are empty I'll do nothing and leave name detection as it is, rather than guess. The settings accessor, playerNameSetting, is already written; a config reader in the game_config header still needs to be written. A test should cover following the recorded demo log and check that the totals match, including with the name set in vorbix.ini.